The rich text view keeps its own vertical scroll range in step with the document, using a hook that the layout pacer fires when a slice reaches the last paragraph. We want the view to leave the range to QTextEdit again, and the pacer to do only pacing.

Today LayoutPacer takes an optional std::function, laidOut_. In slice(), once the loop ends with no valid next block, it calls that function. RichTextView passes keepScrollRange, and also connects it to documentSizeChanged and to the scroll bar's rangeChanged. keepScrollRange does nothing until the last block's layout has lines. Then it sets the bar's maximum to the rounded document height minus the viewport height, floored at 0. That is three triggers and one override sitting on top of QTextEdit's own range handling.

I am removing the whole mechanism rather than keeping the pacer hook with no caller, because an unused callback is dead surface. The pacer constructor takes only the document, and <functional> and <utility> go. slice() still returns true after the loop, so pacing stays as it is. The header comment on keepScrollRange goes with the method. Any other caller that constructs LayoutPacer with a callback still needs a look. The test ATextTallerThanQtsScrollRangeScrollsToItsEnd asserts the overridden range, so it goes too. The existing tests, such as the one that lays out a text taller than Qt's largest page whole, should keep passing.